Writing an indexed PNG opens the destination in place and truncates it. If the write fails partway, or the disk fills, the file that was there is gone and a damaged PNG is left behind. Reading has no bound: it opens whatever the name points at, so a pipe, a device or a huge file can be read without end. Writes should leave the named file either complete or untouched, and should refuse anything that is not a regular file. Callers should also be able to send a PNG to a stream they already hold open. Reads should accept only regular files of about a megabyte at most.

Today `write_indexed` calls `fopen(path, "wb")` and hands that FILE to libpng through `png_init_io`. At the end it checks `ferror` and the result of `fclose`. That catches a failed write, but only after the old file has been truncated and partly overwritten. `read_indexed` opens the path the same way and reads the 8-byte signature with `fread`. libpng then pulls the rest straight from the FILE. No step checks what kind of file it is or how large it is. Both weaknesses come from working directly on the named path through stdio.

For writing, I'll take the truncate-in-place step out of this file. The shared output helper writes to a temporary file beside the target and renames it into place on commit. With `REFUSE` it turns down anything that exists and is not a regular file. I'll split `write_indexed` in two. The core takes a `FILE *` plus a name for messages and checks only `ferror` at the end. The caller owns the flush and close, because that is where late write errors show up. The path overload opens the output, calls the core and commits. The core's `setjmp` sits inside the core, so libpng's longjmp never jumps past the output object's destructor. Messages on that path become "write failed:" with the errno text. The mkvaldorin tool already drops its own `.tmp` rename code in favour of the same helper, so both outputs behave alike.

For reading, I could stat the file and then fopen it. That leaves a gap between the check and the open, and it still streams from something that might grow. The shared whole-file reader already takes a size limit and refuses non-regular files. So I'll load the whole PNG into memory, capped at `MAX_FILE_BYTES`, and give libpng a custom read function over the buffer via `png_set_read_fn`. The signature check keeps its job of calling non-PNG input "not a PNG file", including input shorter than eight bytes. It now runs on the buffer. After it, the read offset is set to 8 to match `png_set_sig_bytes`. The reader's message does not include the path, since mkvaldorin wraps it with the path itself. I'll prefix the path here too, so the error stays one line naming the file.

The read callback must not run past the buffer. The offset never exceeds the size, so `size - at` cannot underflow. A request longer than what remains calls `png_error` with "file ends early". That surfaces through the existing handler as a damaged PNG, which is the right name for a truncated file. The buffer lives in a local declared before `setjmp`, and only its offset changes afterwards, so the error path can still destroy it cleanly. `MAX_SIDE` still limits what the header can allocate.

The header gains the limit, the stream overload and updated comments. mkvaldorin now passes `PROGRAM_SLOT` to the whole-file reader in place of its own size check. Any other callers of `read_whole_file` or `write_indexed` probably need a look for the new signatures. The include of `<memory>` goes away along with the FILE closer.

Tests should pin down several cases. Writing over an existing PNG while a write fails must leave the old bytes intact, with no temporary file left over. Writing to a directory or a FIFO must fail with one line. A successful write must round-trip through `read_indexed`. On the read side, a file over the limit and a FIFO must be rejected. A short non-PNG must be reported as "not a PNG file". A PNG cut off partway must be reported as damaged.